The single-copy rule does not hold across accounts or services. Today the lock file is found through the system temporary folder, which follows TMPDIR. A run with a different TMPDIR, or a service with a private /tmp, looks for a different lock file, and two copies can run at once and mix their lines in one log. Every copy on the machine should find the same lock.

Today the header says the lock sits at HX_RPT.lock in TemporaryFolder(). That function answers TMPDIR first and /tmp only after it, so the path changes with each account's or scheduler's environment. A service with a private /tmp has the same problem. The fix is to stop asking TMPDIR. The lock goes in the first of /run/lock, /var/lock and /tmp that every account may write in. I will state that in the header comment and adjust the sticky-folder wording, since any of the three may be sticky. TemporaryFolder() itself stays as it is, because the runtime-folder code still wants the per-user TMPDIR answer. The header comment of TemporaryFolder() no longer claims its folder is shared by all users.

Tests need their own folder, so SingleCopyLockPath() will honour HX_LOCK_FOLDER, and only for tests. I will document that next to the declaration. The implementation still needs a look for how "writable by every account" is judged; probably a check of the world-write bit together with the owner. A test should start a second copy with a different TMPDIR and check that it still ends as the second copy.